The benchmarks only time re-learning one word at a time, but on each keystroke the keyword store re-posts the ~20 words of the sentence being typed in a single write batch with one commit. I want a benchmark for that batched per-keystroke pattern, so we can measure the latency users actually feel while typing and catch regressions in it.

BM_RelearnSentenceWord times one word's update by itself. The real per-keystroke cost is different: the 20 words of the current sentence are each found by KEYWORD, edited to a new UPDATEDATE and posted, all inside one wendul::MTBatch that commits once. Per-word timing can't show what that batch costs, and it may be dominated by the single commit rather than the posts. So I'm writing a sibling benchmark over the same "tbMuKwd" setup, using the shared Table() sample and the Latencies helper with manual time. Each iteration is timed around the whole batch, including batch.End(), because the user waits for the commit.

To look like real typing, the window of 20 words moves forward by one sample word every 8 iterations. Most keystrokes therefore re-post the same words, and the words wrap modulo sample.size(). The date grows by a small step on every post so each one is a real change and not a no-op write.